A bundle update check can't be stopped the same way as the project's other long-lived work. It takes a raw `std::atomic<bool>` pointer as its stop flag, while the worker threads and channel receivers are moving to standard stop tokens. The check should answer the same stop request the manager uses everywhere else, so shutdown interrupts a pending fetch consistently.

Right now `fetch_bundle_offer` takes a `const std::atomic<bool>*` and copies it into `HttpRequest::stop`. `bundle_check` passes `&m.stopping`, so the manager's stop is a plain atomic flag that the HTTP layer polls. The rest of the codebase is switching to `std::stop_token`. Speaker copies now ask their `jthread` to stop, listen feeds hand a token to `recv_until`, and `Worker` gains a stop source. Keeping a bare atomic here would leave the bundle fetch as the one holdout.

So `fetch_bundle_offer` should take a `std::stop_token` by value and move it into the request. `bundle_check` then passes `m.stopping.get_token()`. That means `BundleManager::stopping` has to become a `std::stop_source`, and whoever set it with `store(true)` must call `request_stop()` instead. `HttpRequest::stop` must hold a token and be checked with `stop_requested()`. Those sites and any other callers of `fetch_bundle_offer` still need a look.

I'll keep the timeout and deadline handling unchanged. A default token that can never be stopped should behave like the old null pointer. A test should pin two things: requesting stop on the manager makes a pending check fail promptly, and a check with no stop requested still completes as before.